The test helper that describes a reference column for hand checks, with its width, height, fibre counts, concrete and steel properties and bar list, has a name that suggests a generic rectangle input specification. In practice it is the column that the hand integration is run against, and the mesh test fills it from an example model's C30 concrete and bar positions. That mismatch makes the P-M curve tests harder to read. I want the type and the local variables that hold it named for what they are, with no change to what any test checks or how it behaves.

Today the shared test header defines a struct, RectangleSpec, with defaults of a 400 wide by 600 high section, 20 concrete fibres across, plus concrete strength, eps0, steel yield and a vector of bars. handRectangle turns it into a fibre SectionModel, and symmetricColumn returns one with eight 25 bars. In the P-M test file, handIntegration takes the same struct and integrates 200000 strips with a strain of 0.005 at the top fibre for a given neutral-axis depth c. checkAgainstHand runs RUN_PM_CURVE_ANALYSIS at angle 0 and requires each hand point's load fraction to be within 0.01 of 1.

The problem is only about naming. "Spec" reads like an input format or a requirement, and "Rectangle" says nothing about the bars and materials that make this a column. In MatchesADirectIntegrationOnAFineMesh the object is not a specification at all. It is built after the fact from a loaded example, taking b, h, the C30 fc and EPS_0, the steel FY times RF, and bar coordinates relative to CONC_CX and CONC_CY, purely so handIntegration can reproduce the section by hand. The helpers around it are already called handRectangle and handIntegration, so the type should carry the same "hand" vocabulary and say that it is a column. I will call it HandColumn.

I am renaming the type outright rather than adding a type alias next to the old name. An alias would leave two names for one thing, which is the confusion I am trying to remove. I am also not splitting the struct into geometry and material parts. handRectangle and handIntegration each read most of the fields together, so splitting it would add plumbing without making anything clearer. Every field, default and computation stays exactly as it is. Only the type name changes, in the signatures of handRectangle, symmetricColumn, handIntegration and checkAgainstHand and in the declarations that use it.

For consistency, the local variables and the checkAgainstHand parameter that hold the object go from spec to col. The fine-grid test still sets nx to 100 and ny to 150 and NPM to 60, and it checks the same depths: 120, 200, 300, 450 and 700. The mesh test keeps the 800 by 1000 section, its depths of 150 to 1200, and the name strings used in failure messages. The ASSERT_EQ on the C30 material name stays.

No behaviour changes, so there are no numerical edge cases to think about. The real risk is a missed reference. Other test files probably include the same helper header and use RectangleSpec, symmetricColumn or handRectangle. Before finishing I need to search the whole test tree for the old name and update every use, since nothing else will keep the old spelling compiling. Comments that mention "spec" in these tests also need a look so they don't describe the old name.

No new test is needed. What pins this down is that the whole suite still compiles and both PmCurve tests pass with the unchanged 1 % tolerance. A successful build together with those passing results shows the rename is complete and neutral.